The command-line tools ignore the picture options the GUI now has: colour matrix, tone mapping, rotation, deinterlacing and display aspect. The frame and record commands take no way to force BT.601 or BT.709 when a file's colours come out wrong. They also do not apply the saved picture options. The info command only prints the header size and says nothing about codec, pixel format, colour tags, rotation, interlacing or aspect ratios. Users should be able to choose the matrix with a documented --matrix auto|bt601|bt709 option, and info should describe the picture as it will actually be shown.

Today RunInfo opens the video with the default picture handling and prints source.width() and source.height() as the size, along with frame range, fps, bitrate, decoder presence and key frames. RunFrame and RunRecord copy or modify a CSettings and hand it to the source with setSettings. That covers quality, format and every-frame, but nothing tells the source about the picture options. The settings table now carries ColorMatrix, ToneMap, KeepRotation, Deinterlace and DisplayAspect, and PictureOptionsOf turns them into a PictureOptions. The control panel already calls setPictureOptions before opening. The console commands never do, so they silently use the source's defaults, whatever those are, instead of the user's saved choices.

The fix for frame and record is to call setPictureOptions(PictureOptionsOf(...)) on the settings actually in use before openDecodable. On top of that comes a --matrix option. I parse it with a small helper that looks the value up in the list "auto", "bt601", "bt709" and stores its index into OPTION_COLOR_MATRIX. That index matches the 0/1/2 encoding PictureOptionsOf reads. I prefer writing into the settings over building a PictureOptions directly, because PictureOptionsOf stays the single translation point. For frame this lands in the local copy `options`, so the stored table is untouched. For record it goes into the `settings` that RunRecord already changes for --every and --format, so the matrix choice behaves the same way they do. An unknown value throws UsageError with a message naming the three choices. The usage strings of both commands gain the option so ExpectArguments' hints stay truthful.

For info, RunInfo needs the settings too, so its signature becomes RunInfo(line, settings). The dispatcher that calls it probably needs updating and still needs a look. The source gets the picture options and a frame cache budget of 0, since only one frame is decoded. Many files carry colour tags in the frames rather than the container headers, so before describing I show the first frame with a null target and then call describePicture. The size line switches to storedWidth/storedHeight from that description, and shownWidth/shownHeight go out separately as "picture size". Rotation or aspect correction can make those differ, and both are worth seeing.

The printed block gives one line per fact: codec with profile, pixel format with bit depth, matrix and range with their notes, primaries, transfer, and the colour conversion when there is one. It also prints rotation, noting "mirrored" and whether KeepRotation kept the stored orientation. Interlacing is reported as no, deinterlaced, or kept because Deinterlace is off, followed by the sample and display aspect. A ratio with a non-positive denominator prints "unknown" rather than something like "0:0". A small withNote helper appends a parenthesised note only when the note is non-empty, so lines without notes stay clean.

Edge cases: --matrix with a value in the wrong case is rejected, because the comparison is exact. ShowFrame on the first frame runs even when there is no decoder; I expect describePicture then falls back to header values, but that path deserves checking. Because the "size" line now comes from the description, it must still match the old header size for ordinary files.

Tests should pin down several things. --matrix bt601 and bt709 set OPTION_COLOR_MATRIX to 1 and 2, and auto sets 0. A bad value gives the usage error. The info output has the new lines in order, with "unknown" for a missing aspect. A rotated or anamorphic sample reports differing stored and picture sizes. A file with frame-level colour tags reports them rather than header defaults.